When a workbook holds dynamic-array formulas that spill, the .xlsx reader cannot tell them apart from ordinary fixed-area array formulas. The workbook's cell metadata part is not used to find out. So spills are not recognised when a file is opened, and saving the file again cannot keep or write the dynamic-array form. Excel then shows such a formula as a legacy array formula. Opening and saving a file should keep its spills as spills.

The loop over the workbook relationships in read_package currently handles sharedStrings and calcChain specially and skips the sheet kinds. A sheetMetadata relationship falls through to the generic handling. Its part is never read, so the sheet reader has no way to know which `cm` indices mark a dynamic array. I want to treat that relationship like the sheet kinds: push it onto pkg->workbook_rels and continue, so the relationship is carried. I also record its target in pkg->metadata_part when the target is internal and present in the package, keeping only the first such part. Before the sheets are parsed, I load that part with get() and return its status if it fails. I then pass it to xlsx::read_dynamic_array_marks. When the part parses, I set metadata_readable, keep write_cm as pkg->spill_cm, and hand the set of dynamic `cm` values to the reader through ctx.dynamic_cms.

Doing this in the reader, rather than guessing from the formula text, keeps the decision tied to what Excel actually recorded. Edge cases matter here. A part that cannot be parsed leaves metadata_readable false, so the writer carries it unchanged and saves spills without the mark. A part with no dynamic-array block leaves spill_cm at 0, and the writer then appends a block to it. When no metadata part exists, dynamic_cms stays empty but non-null, and every array formula reads as fixed-area. Tests should open a file whose metadata marks a spill and check that the cell becomes a spill anchor that saves with the same `cm` index. They should also cover a corrupt metadata part being carried byte-for-byte.